When an archive's comment happens to contain bytes that look like an end-of-central-directory record, the reader trusts the record nearest the end of the file. It then opens the archive wrongly or reports it empty. The reader should choose the record whose central directory is really where it says, including archives with bytes in front of them. When no record checks out, it should still use one that claims entries. A record that claims no entries and points at nothing should not make the file count as an empty archive.

Today `TEndCentral::FindEndCentral` reads the last window of the file and walks backwards from `window - kEndRecordSize` looking for the end signature. It fills the fields from the first match, sets `ZipCommentPos` and `CentralDirEnd`, calls `ReadZip64End` and returns true. Because the walk goes from the end toward the start, any comment that holds a copy of the signature wins, even when a genuine record sits just before it. Nothing checks that the chosen record describes a central directory that exists.

I want to keep the nearest-first order but test each candidate. I'll move the field parsing into a `TakeRecord` helper that first calls `Clear()`, so nothing from an earlier candidate leaks into a later one, and reads the ZIP64 end record too. After each take, a `DirectoryIsThere` check decides whether to stop. The check accepts a central signature at `CentralDirOffset`. It also accepts one at `CentralDirEnd - CentralDirSize`, which is where the directory starts when bytes are prepended and the offsets were never adjusted. For a ZIP64 archive `CentralDirEnd` has to be where the directory really ends, so I still need to look at what `ReadZip64End` leaves in it. Otherwise the prefixed ZIP64 case will not line up. The subtraction is done unsigned, and only when `end >= CentralDirSize`. Any position above `INT64_MAX` is rejected before seeking.

Some cases cannot be checked by position. An empty archive has no directory, so I count it only when `CentralDirSize == 0` and `CentralDirOffset` equals the record's own position, which is where the directory would start. A record with a nonzero `ThisDisk` or `CentralDirDisk` belongs to a disk set, and its directory may not be on this disk. For those I accept the record when its stated comment ends exactly at the end of the file. That is the one thing I can verify locally.

If no candidate passes, I don't want to lose archives that are damaged but still readable. So I remember the nearest candidate with `TotalEntries > 0` and take it again at the end, leaving the later stages to search for its entries. A candidate claiming zero entries that failed the check gives no fallback. If every candidate is like that, I return false instead of inventing an empty archive. Re-taking the fallback means reading its ZIP64 record a second time. That is cheap compared with keeping copies of every field set. The checks also move the stream position, as the old code's seek and read of the tail already did. I should confirm that callers seek before they read on.

Separately, the header struct gains a `Truncated` flag for entries whose data runs past the end of the file. `TZipHeaderInfo::Clear` must reset it to false along with `SizesKnown` and the rest. `<cstdint>` is needed for `INT64_MAX`.

Tests should pin down these cases:
- A real archive whose comment contains a fake end record pointing elsewhere opens with its true entries.
- A comment holding a fake zero-entry record does not turn a real archive empty.
- A genuinely empty archive is still recognized.
- Archives with a prepended stub and unadjusted offsets open, both plain and ZIP64.
- A disk-set record with a consistent comment length is still accepted.
- A lone record claiming entries whose directory is missing is still taken as a fallback.